The fuzz properties that compare the line scanner with the old line passes no longer build against the reworked scanner. Scan options no longer take a per-include follow callback. An include record no longer carries a plain dropped flag. The conditional-lines and line-directive helpers have moved out of the scanner. The support headers now live in a support folder. I want these properties to check exactly what they checked before, on the new interface. The fuzzer is the main guard that the scanner still matches the old passes, so it must keep running.

Today this file calls `LineScanner::Scan` with an empty follow callback in the options, braced as `{IncludeMode::EXACT, false, {}}`. That empty callback meant "drop quoted includes, keep angle ones". The file also reads `record.dropped` and calls `LineScanner::ConditionalLines` and `LineScanner::WithLineDirectives`. The scanner has changed in all of these places. `ScanOptions` lost its `follow` member and its `linePoints` member, so the third field in the braced initialiser is now `contexts`. Each record carries an `IncludeAction`, with a `Dropped()` accessor in place of the field. The two helpers now sit under `scansupport` in `support/ScanSupport.h`. The includes of `OldLinePasses.h` also have to point at the `support/` path.

The subtle part is the kept text. A bare scan now only records its assumption: quoted includes FOLLOWED, angle includes NOT_FOLLOWED. The reworked unit test shows that `KeptText` on an unsettled scan drops the angle line as well. The layout only reflects the lines that stay once `KeptLayout::Settle` has run. So everywhere this file derives kept text or annotations from a scan, it needs `scansupport::ScanAndSettle`. That covers `CheckScannerMatchesOldPasses` and the exact-mode block in `CheckExactIncludes`. ScanAndSettle probably settles using the scan's default actions, which matches the old empty-callback behaviour. I would rather use the shared helper than call Settle by hand here, so that the fuzzer and the unit tests agree on one notion of "settled". `ExactScanFailure` only inspects the records' raw lines. It can probably keep the plain `LineScanner::Scan`, but I should confirm it never reads the kept layout.

For the options, I pass `{IncludeMode::EXACT, false, true}`. This keeps contexts on, as the old default did, and does what the unit tests now do. Passing `false` would silently turn off context tracking. That only affects DEFAULT mode, but writing `true` keeps the intent explicit. The assertion that every include is dropped and not angled becomes `record.Dropped() && !record.angle`. With settled default actions, a quoted include is FOLLOWED, so it is dropped. A line with `#pragma once` is dropped regardless.

The properties themselves should not change. Kept text must match the old passes, and include names must match in order. The conditional lines must agree with `oldpasses::ConditionalLines`. The `#line` annotation must match the expected text. Running the existing corpus should give the same verdicts as before. Any new failure would point at the settle step rather than at the scan.